Mosaics and joins come out wrong for some ordinary clips. A clip whose pixels are not square is tiled or joined at its stored size, so it looks squashed or stretched and takes the wrong space in the mosaic. In a join, the first piece's pixel shape applies to every piece. A piece whose pad has odd sides ends up slightly off square. A piece whose sound differs from the first piece's in depth, rate or layout comes out silent. A run that ends with a tool error is still accepted as a result. Every clip should keep its shown shape and its sound.

Right now `mosaicGraph` takes only the layout. It pads `[0:v]` to the canvas and overlays each later `[i:v]` as it is, so pixel shape is never considered. The join builds each piece from `joinPad(w, h, W, H)`: a pad with even sides in the target's shape, which the piece's "-s" then scales to W x H. That works only for square pixels whose pad exactly matches the target's shape. When odd sides are made even, as with 321x241 going to 320x240, the pad is 322x242. The size option then leaves pixels slightly off square, for example 483:484. The join takes the first piece's shape for all pieces, so that small error spreads across the whole output.

My plan is to carry an optional filter on each `Source`, `squareFilter`. It turns the clip into square pixels of its shown size, and `width` and `height` then describe that shown size. Every composer applies it before placing, tiling or joining. Deciding it once per source, rather than inside each graph builder, means the mosaic and the join agree on the size. I still need to check where sources are probed and filled in, so the filter and the shown size get set there.

For the mosaic, `mosaicGraph` gains a `squareFilters` list that defaults to empty. The first source already has a chain of its own, so its filter goes in front of the pad: "[0:v]scale=…,setsar=1,pad=…". Every other source with a filter gets a prefixed chain "[i:v]…[si];", and "[si]" replaces "[i:v]" in its overlay. Empty entries leave the graph unchanged. A test should pin that an all-empty list produces exactly the old graph. It should also cover mixed cells and the single-cell case.

For the join, I'll add `joinPictureFilters`. It combines the square filter, the pad, and a "scale=W:H,setsar=1" step only when the pad's shape is not already the target's. Examples are 321x241 into 320x240 and 1366x768 into 1280x720. Cases such as 640x360 into 720x1280, or 800x600 into 320x240, need nothing extra, because the size option scales them cleanly. `joinPieceCommand` keeps taking the chain as `pad`.

Sound is the other half. The join decodes every piece with the first piece's set-up, so each piece's ALAC stream must be the same whatever the source had. I'll force "-sample_fmt s32p" next to the existing "-ar 44100 -ac 2", so every piece is 24-bit stereo at 44100 Hz. The command test's tail changes accordingly. The callers also need to stop trusting a file just because it plays. I'll check `LastRunClean` after each run and pass that into `JudgeTilingOutput` for the mosaic. An end-to-end test should join clips with different kinds of sound, each kind coming first once, and confirm every piece is audible.